The list grids on the desktop behave badly. Their first row, which holds the column titles, scrolls away with the data. A click on it counts as choosing a row, so the fax window's Delete can take "File Name" for a file to delete. Choosing a row with the arrow keys is not noticed at all. When the program sets the current row, the highlight stays where it was, so a command can act on a row the user does not see chosen. Long texts are cut off with nothing to show the rest. Tab stays inside the grid instead of moving to the next control.

Today MSFlexGrid hides the real horizontal header and uses table row 0 as a fake one. styleHeaderRow gives each of its cells only Qt::ItemIsEnabled and the button background. Being a real row, it scrolls with the data. The cellClicked handler sets m_row to the clicked row and emits rowClicked only when r > 0, so a header click moves m_row to 0. ListGrid ignores rowClicked and listens to cellClicked directly, so it sets m_rowSelected on any click, header included. That is the fax Delete problem. Keyboard moves never reach ListGrid. setRow only grows the grid if needed and stores m_row, and leaves the selection alone. setTextElideMode(Qt::ElideNone) clips long text silently.

The cleanest fix is to stop faking the header. I will show the horizontal header and make it row 0 of the line-server numbering, with data rows being table rows shifted by one. rows() returns rowCount() + 1. setRows keeps qMax(rows, 1) and subtracts one, so asking for one row leaves no data rows. Then textMatrix, setTextMatrix and setCellAlignment route row 0 to horizontalHeaderItem and everything else to item(row - 1, …). setCols creates header items so the header text always has an item to land in. I considered keeping the fake row and locking it at the top, but a fake row can never be frozen or made unclickable as well as the real header can. The header also gets no click or highlight behaviour, Interactive resizing, and left alignment to match how it looked before.

Choosing becomes one signal, rowChosen, replacing rowClicked, and it always carries the line-server row number. cellClicked stays because clicking the row that is already current does not fire currentCellChanged. currentCellChanged covers the keyboard. It ignores r < 0, and it ignores moves the program makes itself: showRow sets an m_placing flag so that setRow does not look like a user choice. A click may emit rowChosen twice. That is probably harmless, since ListGrid only sets a flag.

The highlight is opt-in. ListGrid turns on setHighlightFollowsRow, so setRow places the current cell there through showRow. Row 0 clears the current item and the selection. The column is bounded to the existing columns, with an empty grid guarded by qMax(0, columnCount() - 1). The status grid in frmMain leaves the highlight off. For text, I switch to ElideRight, put the full text in each cell's tooltip, and give the status column the leftover width with setStretchLastSection. Tab key navigation goes off so Tab leaves the grid. Every caller that used item() or visualItemRect with the old indexing breaks. The test helper clickRow moves into the shared test header and uses a new cellRect(row, column), which returns an empty rect for row 0 or a missing item. The header file comment and the frmMain and ListGrid code need the matching changes.

Edge cases to keep in mind: the m_row clamp in setRows now uses rows(). setRow beyond the end grows the grid before placing the highlight. A header cell written before setCols reached that column is rejected by the column check, as before.

Tests should pin down several things. The fax Delete must answer "Select Row Please" after a header click and work after a real data-row click. The window has to be shown and the right tab selected so the click lands. rows() and textMatrix(0, …) should still report the header as row 0. The answering-machine tests should keep passing through the shared clickRow helper. A keyboard move should also count as a choice, and setRow should move the visible highlight.